Units point at each other with raw pointers: a unit's target, and the shooter recorded on a shot. When a unit dies and is swept off the field, anything still holding its address is left dangling unless something remembers to clear it. That is fragile and gets worse as more units and projectiles keep such links. I want these links to be references that the field resolves. A reference to a unit that has left the field should resolve to nothing instead of a stale address. The tank tests should check targets through the field the same way the other unit tests do.

Today a tank's target() hands back a unit pointer, and the tests compare it straight against the Soldier* they placed. The bombard test shows where this gets delicate. After the first target's health drops to zero, the update pass sweeps it away, and the test expects target() to be nullptr. That only holds because something takes care to null the pointer during removal. Any holder the removal code forgets would keep a dangling address. Shots carry a shooter pointer with the same exposure.

My plan is to have units store a handle for their target, and for a shot's shooter, instead of an address. The field turns a handle back into a unit and yields nothing once that unit is gone. I prefer this to a more thorough cleanup pass on removal, because that keeps the burden on every place that holds a link. A weak or shared pointer is the other obvious option, but it fights with the field owning its units. With a handle, liveness has one authority. In the tank tests every check of target() becomes a resolve through field().unit(...). The test where the target is swept away still expects nullptr. It now reaches that result because the handle no longer resolves, and possibly also because the target was cleared, which I still need to confirm in the removal code. Two cases need care: a handle that was never set and one whose unit has left. Both have to resolve to nothing. The soldier constructor test can ask isSet() directly.

Some calls now need the field. setTarget, setMode and giveTravelOrder all take it. The soldier test's comment about writes being "reported as the units' own code does" suggests the field keeps track of fights or orders. So in the tank file, giveTravelOrder in the five-step travel test gains field() as its first argument. Elsewhere, setMode and setTarget call sites change the same way. field().units turns into an accessor call. inRange now takes the target explicitly rather than reading a stored pointer, so the range test can pass a placed soldier without wiring up a target first. I still need to go over Tank's own code where it aims and fires at the target's position, since it must resolve the handle each step and cope with it resolving to nothing.

The tank tests themselves keep their meaning. A tank that sees an enemy bombards it for six steps with the aim point and a countdown of 6 minus the step. It fires on the seventh step and then returns to Advance while keeping its last target. The shell hits whoever is in the block when it lands, not necessarily the unit aimed at. When hit after its target is gone, it answers fire and aims anew. The tests should pin down three things: resolving the kept target after firing still yields the same enemy, a swept-away target resolves to nullptr while the mode stays Bombard, and the new shooter becomes the resolved target with the expected aim point and countdown.